The LibreOffice round-trip test passes quietly when soffice is missing or when the sheetjs corpus workbook it reads is absent. A green run can then hide that nothing was checked. In a fully set-up environment a missing tool or shared file should be caught, with a message pointing to the setup script that installs it.

Right now, when findExecutable("soffice") returns empty, the LibreOfficeReading test calls GTEST_SKIP. It then builds the source path without checking it exists. A "fixture:" entry resolves under xlstest::fixtureDir(), and any other entry resolves under VARNELO_CORPUS/sheetjs. If the corpus is missing, the failure shows up later and muddled, or looks like a skip. I'll include the shared skip_or_fail support header and replace GTEST_SKIP with SKIP_OR_FAIL, so whether a missing tool skips or fails is decided in one place. The message will name scripts/setup as the place that installs LibreOffice. I'll also guard the resolved source with REQUIRE_SHARED_FILE right after it is computed. That covers fixture and corpus paths alike.

The other corpus tests get the same guard on VARNELO_CORPUS, so all of them behave the same way. What to test: with the corpus or soffice absent, the test reports skip or fail as the policy says, instead of failing somewhere inside the conversion.